The error message shown when filling the file listbox fails is one translatable string with the \r\n line breaks inside it. Translators have to copy those breaks exactly or the dialog layout breaks. Each line should be translated on its own, and the breaks should stay fixed whatever the language.

Today the catch block in FillTheListboxWithFiles passes one long literal to _(). That literal covers "Error during fill of listbox1", the line number, CutString, ExtraString and SortStringList.Count, with \r\n between them. The catalog key therefore holds control characters. A translator who drops or changes one of them breaks the dialog's line layout. I'd rather give _() each line as its own entry and join the pieces with literal "\r\n" outside translation. Format then runs on the joined string with the same argument list: index, entry, the truncated substring and keyed.Count(). Keeping one big string and just warning translators would leave the problem in place.

Each piece carries at most one placeholder, and their order stays %d, %s, %s, %d, so translators cannot reorder arguments by accident. I should confirm that _() returns something that concatenates with a string literal, probably std::string. A test should check that with no translations loaded the formatted text matches the old output exactly, and that translated pieces still appear on separate lines.